Data type mapping rules misbehave on SQLite columns. A rule that casts a column to text or bytes without naming a length gets a buffer of some default size. That buffer cuts long text, such as memo columns, and holds nothing at all for bytes. A rule that does name a length is ignored: the field keeps the column's own length. With Unicode off, a named length of n characters also becomes a UTF-8 buffer that can cut non-ASCII text, possibly inside a letter. Casts should keep the whole value when no length is named, and hold exactly n characters when one is.

Today `TSQLiteRecordSet::DecideFieldType` overwrites `D` with `Rule->FieldType` when `FindMapRule` matches, and does nothing else for that field. It never looks at `Rule->FieldLength`. `Len` always comes from the declared length `L` (0 when unknown), and with Unicode off it is multiplied by `GetTextEncoding()`. The large-object promotion and the ANSI-to-wide switch both sit only in the no-rule branch. So a cast to `tcAnsiStr` or `tcBinVar` on a memo, numeric or unknown-length column ends up as an inline buffer sized from 0 or from the declared length. Text is cut and bytes come back empty.

My plan is to remember the rule's length and decide two cases. When the rule names no length (negative), a column that is not known to be short is promoted: short means `L` is above 0 and at most 8000. Text becomes `tcLobAnsi` or `tcLobWide`. Bytes become `tcLobBinary`, and for bytes I also require that the column's natural type was binary before I keep it inline. A text column read as bytes could probably need more bytes than its declared length, so it always becomes a large object. When the rule does name a length, that length becomes `Len` directly. The text is then held as UTF-16, so a count of characters equals a count of units, and I skip the encoding multiplier. I move the ANSI-to-wide switch out of the else branch so it runs when Unicode is on or when a rule names a length. This means rule-mapped text with Unicode on now becomes wide too. Using a larger fixed default instead would still cut some values, so I prefer large objects.

Other code has to agree. The record set's `BuildFieldDescs` compares the rule's type with the field's type. Probably it would then add an on-demand converter back to the inline type and cut the large object again. So `TypeFits` needs to treat every text buffer (inline, referenced, large object, UTF-8 or UTF-16) as one kind, and do the same for bytes. A large object should count as matching only when the rule names no length. The Python cursor also needs a look: a cast to bytes that ends in `tcLobBinary` should still hand out bytes.

Tests should pin down several cases. A cast without a length on long memo text must return the full value. A cast to bytes on text and on numeric columns must return the data rather than an empty value. A cast naming n characters on non-ASCII text must hold n letters, with Unicode both on and off. A short binary column cast to bytes should stay inline.